When placing corresponding line pairs, each image pane shows only its own picture. The user has to look back and forth between the source and target panes to judge where a line belongs, which makes accurate placement slow. Each pane should be able to show an onion skin: the other pane's picture at half opacity over its own, beneath the drawn lines. It should follow the pane's zoom, whether enlarged or reduced, and update at once when the other picture changes. With it off, panes look as they do now.

At present `paintEvent` renders a single picture, `GetPicture(m_nImageIndex)`, through `CPicturePainter::Render`. At factor 1.0 it renders directly. Otherwise it scales the painter by `Factor()` and uses smooth pixmap transform only when reducing. The overlay, with its lines and labels, is painted afterwards. So the natural place for the second picture is right after the first and before the overlay. That keeps the lines on top. I'll wrap both renders in one local lambda so the unscaled and scaled branches share it. That way the other picture gets exactly the same scaling and sharp or smooth rule as the pane's own.

The other picture is `GetPicture(1 - m_nImageIndex)`, which relies on the panes being indexed 0 and 1. I draw it with `setOpacity(0.5)` and restore opacity to 1.0 so the overlay is unaffected. For its rectangle I pass an empty `RECT{}` rather than `rc`. I still need to check what `Render` does with an empty rectangle, so the other picture lands at the same picture origin and is not clipped or placed wrongly.

The state is a `m_bOnionSkin` flag, false by default, with a setter that ignores repeated values and repaints the viewport. A getter lets a menu or toggle action reflect it. That UI hookup still has to be added elsewhere. The other picture can change without this view being the one told. So I connect `CDocController::contentChanged` and repaint only while the onion skin is on, which avoids extra repaints otherwise. Tests should pin down three things. With the flag off, painting matches today's. With it on, the other picture blends at 50 % under the lines at zoom factors above and below 1. A change to the other picture repaints the pane.